For strong barrel lenses, undistorting pixels whose distorted radius lies beyond the peak of r·F(r) can make the Newton solve step over the fold and settle on the outer branch, producing bogus positions. Such pixels should have no position, and scalar and vector rows should agree.

Today solve_undistorted_radius starts Newton at r = rd and runs up to kNewtonBudget passes, stopping on a small step or when it folds. For a lens like panel k1 -0.5, k2 0.1, r·F(r) peaks at 0.6 at r = 1, and D turns positive again past r = 1.41. A distorted radius above the peak has no inner solution, yet Newton can jump across the fold and converge on that outer branch instead of reporting folded. The fix is to know the peak up front: normalize() computes it once with find_radial_fold(k1, k2, k3) and stores it in lens.fold. The solve then returns folded right away whenever rd > lens.fold.max_rd, before iterating. That costs one comparison rather than a per-pass check on the branch.

The vector row kernel must decide the same way, so it needs max_rd as a row constant, and it must share the same pass count. I move kNewtonBudget out of this file into the newton_step_stop header so both paths use one value. Tests should cover rows that cross the fold at every column and span, checking that every pixel past the peak yields (0, 0), that pixels well inside it keep a position, and that scalar and vector rows match.